When lorvane's standard output or error is closed, a run can go wrong. With `lorvane --once | head -1`, once head exits, the next line written kills the process by SIGPIPE, possibly in the middle of a stock. If the program starts with stdout or stderr already closed, the first file the run opens can take over that descriptor and end up receiving console lines. A closed console stream should only mean its lines are lost. The run should finish, and its log, report and exit status should be the same as if nothing were closed.

Today main starts parsing options without touching the standard descriptors or the SIGPIPE disposition. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process. A --once run piped into head can therefore die partway through merging. There is a second, quieter failure. If descriptor 0, 1 or 2 is closed at startup, the kernel gives the lowest free number to the next open call. A log or data file opened by the run can then get number 1 or 2, and anything written to std::cout or std::cerr goes into that file.

So before anything else, main should check each of 0 through 2 with fcntl F_GETFD. Where the call fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others, and dup2s it into that slot if the open returned another number. After that it ignores SIGPIPE, so writes to a dead pipe just fail and the output is dropped. Ignoring the signal is simpler than checking every write. Reopening to /dev/null keeps the numbering correct, which leaving the slot empty would not. One catch: an ignored disposition survives execv. OpenForm therefore resets SIGPIPE to SIG_DFL just before execv, so the form gets the signal like any normal program.

A test should spawn the binary with the signal default reset, stdout pointed at a pipe whose reader is already closed, and stderr closed. It should then check that the process exits normally with kRunClean, that the report shows the merge, that the log has the merged line, and that the output file holds no console text.